When a terminal resize arrives while a pager viewer, text prompt or other popup is open, the screen underneath gets told about that same resize a second time on its next read. Each resize should reach the underlying screen exactly once, and its next read should return the next real key.

Today tui_show_lines sets g_resize_pending = 1 when the pager returns KEY_RESIZE, and tui_text_run does the same when its prompt ends on KEY_RESIZE. The input layer has probably already registered that resize when it read it, so re-arming the flag makes the caller's next tui_read_key return KEY_RESIZE again. That is why the field, textarea and scrollbox tests currently expect a KEY_RESIZE read. The caller then lays its screen out twice for one resize. I want callers to check whether a resize happened by comparing tui_resize_count() before and after, not by having the key injected again. That lets both viewers drop the flag and their core/context.h include.

The pager needs one more step. A key action can open a popup that takes the resize, and the pager would otherwise keep running at the old size. In run_key I'll record the count before dispatching the key and, if it has changed afterwards, end the run with KEY_RESIZE. In this test, tui_show_lines under resize_while_blocked should return -1. The count should rise by exactly one and g_resize_pending should stay 0. The other widget tests should feed 'x' and read 'x' back.